When a record copy writes a date-time or time with fractions of a second into a target column that holds fewer digits, the server rounds the rest. A value like 23:59:59.999999 can move into the next second, or even the next day. The copy should cut the fractions to the digits the target column holds, so no value moves forward. The rule that explains differences between source and target should name this case instead of reporting a mismatch. Both date limits should come from one place.

Today DateRule carries its own file-local kLowerLimit and kUpperLimit (1900-01-01 to 2079-06-06) for the statement path. The migration keeps a static copy of the same bounds in IsWithinDateLimits, and db_utils has its own start-fixed limits behind RecordCopyMinDate and RecordCopyMaxDate. Three copies of related limits can drift apart. I move them into a shared value_rules header. Blob mode reads the range through RecordCopyDateLimits() and its Contains. The statement path calls LeftToTargetByDateFilter with the ftDateTime condition and uses DateFilterLimits() for the message text. The messages keep their wording and only take the bounds from the new source.

The fraction problem comes from CopyFieldValue handing the full value to the target, which rounds. I cut on our side with CutToSecondDigits using the target column's scale. Db_utils does this only where the database system's literals say it has second fractions. SQLite keeps what it is given, so it stays untouched. In DateRule, after the clamp to MinDate/MaxDate, I apply the same cut to the clamped value. If the canonical form of the cut value equals the target, the difference is explained as fractions shortened to column.Target.Scale digits. The clamp check comes first, so a value set to a bound is still reported that way.

A test on PostgreSQL should pin timestamp(6), timestamp(0), timestamp(3), time(6) and time(0) with .999999 inputs. The expected results are cut values, the date stays 2021-06-15, and on SQLite all inputs come back unchanged. The limits test switches to RecordCopyDateLimits().Lower and Upper.